The graph tests have no direct way to look at the cells of a chart's embedded workbook. Now that the chart server reads and writes its data sheet through the workbook code, tests need to open a worksheet of an in-memory workbook package the same way. Then they can check what an Update actually wrote into the embedded workbook.

The chart server is moving off the graph-specific sheet_cells reader. It now keeps an excel::SheetCells over the embedded workbook, and its dirty set becomes a list of areas rather than a map of cells. The test helper header already pulls in the clipboard, graph, package and object_site headers, and it opens fixtures through OpenDocument. It has nothing that reads a worksheet out of a workbook held as bytes. Tests that check what Update wrote should probably read through the same workbook code the server uses, not a separate parser.

I'll add a small inline helper, openSheet, that takes the bytes, a display name and a sheet name. It opens them with Package::openBytes as a "workbook" and hands the result to excel::SheetCells. That falls back to the first worksheet with cells when no sheet of that name exists, and fails with CorruptPart when there is no such worksheet. Tests should pin down that a cell written through the chart server reads back with its value and number format from the saved workbook.